When a message box shows a very long word with no blanks in it, such as a long file path in a "Cannot read the picture" error, the word runs past the edge of the box and is cut off. The user cannot read the full name. Native system message boxes break such a word at the edge of the box instead. Our Qt-based boxes should do the same, so the whole text fits and can be read. If the user copies text from the box, the clipboard must get the exact original text, so that a pasted file name is still correct.

Right now `showBoxHere` builds a plain `QMessageBox` from the caption and text, sets `Qt::PlainText`, and shows it modally. The label word-wraps, but Qt breaks lines only between words. A 258-character path with no spaces therefore has nowhere to break, and it gets clipped at the edge of the box. The box itself cannot fix this. I have to give the text places where it is allowed to break.

I will put a zero-width space (U+200B) after each grapheme of a long word. This leaves the text looking the same but gives the line breaker break points. I will do it in a small `QMessageBox` subclass whose constructor passes the text through a static `Breakable` helper. I scan for `isSpace` characters, and each run between them is one word. Only runs longer than 30 characters are changed. A run that already contains U+200B is left alone, because its author already chose its break points. I walk the word with a `QTextBoundaryFinder` of type Grapheme, so I never put a break inside a surrogate pair or a combining sequence. I also skip the space after the last grapheme. Another option is to make the label break anywhere, but the label's wrap mode is private to `QMessageBox` and would also break ordinary words badly. Changing only the text keeps the native look for normal messages.

The cost is that copying from the label now copies the invisible spaces, and a pasted path would be wrong. So when the box changed the text, it connects to `QClipboard::changed`. If the new clipboard text contains U+200B, and after removing them it is a substring of the original text, the handler writes back the cleaned string in the same mode. A copy made elsewhere while the box is open fails that test and is left alone. Writing back fires `changed` again, but the cleaned text has no U+200B, so there is no loop. If there is no clipboard, or the text was not changed, I skip the connection. Using `this` as the context means the connection ends when the box is destroyed. The only other change is the call in `showBoxHere`, which now builds the subclass. The caption, buttons, modality and default button stay as they are.

The test should send a blank-free name of a few hundred characters through `win32::MessageBoxA` and check two things. First, the label's word-wrapped bounding rect fits inside the label. Second, copying the label's text to the clipboard gives back exactly the original message string.